Items in the inventory show see-through holes wherever their picture cuts one: a ring's middle or a key's bow lets whatever lies behind the box show through instead of the panel. On the ground those holes are right, because the grass should show through a ring. In the inventory, though, each item box should be a solid panel with no transparent pixel anywhere. Ground pictures must keep their holes. The crossbow and the coin pile also read poorly at inventory size and could use a clearer drawing.

The inventory recipe draws the bevelled panel and then calls PaintItem into the same painter. PaintItem cuts holes by drawing palette index 0, for example the inner ellipse of the key. In a shared bitmap those strokes overwrite panel pixels with 0, so the finished box has transparent spots. The ground recipe uses the same routine, and there index 0 is exactly what I want. The cleanest fix is to paint the item into its own 36×33 scratch CDIBitmap and copy only its non-zero pixels onto the panel. I could instead give PaintItem a "hole colour" parameter, but then every case would need to honour it. Compositing leaves PaintItem unchanged and covers any item that cuts a hole later. This relies on a fresh CDIBitmap starting as all zeros, which I probably should confirm. While I'm in PaintItem I'll also redraw the crossbow (a stock with a bent bow and a string) and the coins (a heap of rimmed coins).

The test should pin down both halves of the behaviour. For every kind below kItemCount, the kBitmapItemInventory picture must contain no pixel equal to 0. The ground ring must still be 0 at (16,12), the middle of its 32×24 cell. That second check is what stops a fix that simply fills holes everywhere.

In the same test file, the facing test collects each 64×64 cell as a std::vector<uint8_t> inside a set. I'll replace that with a 64-bit FNV-style fingerprint in a std::set<uint64_t> and drop the <vector> include. A collision could only merge two cells, so it would make the distinctness check fail spuriously, never pass wrongly.